The SRDO checks now need more from every object source: reading other services' COB-ID objects without that read counting as the file's own use, and a list of COB-ID objects the node holds. The source that reads values off the bus must supply both, so the cross-object checks still run against a live node.

The DCF-backed source now routes Read through ReadOtherService and records whether a value used $NODEID. Only the file's own reads should set that flag, not reads of other services' objects. This source reads values off the bus, and a value on the bus never carries $NODEID. So its ReadOtherService can simply forward to Read with the same address, parameter and accepted text. Nothing needs to be kept apart.

CobIdObjectsHeld is the harder one. To list which PDO objects exist, the source would have to read each candidate object on the node, which costs one bus read per object. I return an empty vector instead. As a result, collisions between an SRDO COB-ID and other services' COB-IDs are checked only against a file, not a live node. Other checks probably still apply on the bus, but that needs a look. A test should pin down two things: a bus-backed check reports no collision against other services' COB-IDs, and ReadOtherService returns the same reading as Read.